The token loop's memory of the current lexer state is spread across four loose fields on the engine: the cached name, the cached entry, and two generation counters. Each engine and each input reset also makes its own "INITIAL" name string, and resetting the input needs a string comparison to keep the memory valid. I want this state handling to be simpler and harder to get wrong, with no change to how lexing behaves.

Today `find_current_state` reuses `cached_state` only when three things hold: it is non-null, `cached_state_name` points at the same string as the current state, and `cached_generation` equals `table_generation`. Otherwise it looks the name up in the table and fills all three again. The engine holds a reference to the cached name, so no other string can take its address. Every engine starts with a freshly allocated "INITIAL". `replace_input` compares the current name with "INITIAL" and allocates a new one only when they differ, so that the cache is not thrown away. All of this is correct, but the logic depends on the identity of a name object and on a generation counter that every place replacing the table has to remember to bump.

I will create one shared "INITIAL" name object, reachable through a function, and use it for every engine and every input reset. `replace_input` can then always swap the state back to that object, with no string test. If the state was already the shared INITIAL, its identity does not change and the cache still hits. I will keep the replaced name in a local so it is probably released after the cell is left rather than inside it. The cached name, entry and generation move into one small cache type in a new header. That cache is cleared when the state table is replaced, in place of the counter. Each place that replaces the table still needs a look to make sure it clears the cache. The cache must keep holding its name so the address cannot be reused. Tests should check three things. After `begin` into another state and a new input, lexing runs in INITIAL again. Replacing the table means the next token sees the new configuration. Two engines sharing the INITIAL object do not disturb each other.